When an alarm's sound file cannot be played, for example because the file is missing or the device keeps refusing it, Chimewise today gives no notice. The alarm goes by unheard, and the user cannot tell why. I want a desktop notification that names the file that could not be played and gives the reason. It should stay until the user dismisses it. If there is no desktop notification service, the tray icon's message should carry the same text. The point is that a missed alarm is visible to the user instead of silent.

Today RingingNotice only knows how to post the critical "ringing" notification with a Stop action. show() builds the Notify call inline: the app name Chimewise, m_id as the id to replace, the chimewise icon, the summary, an empty body, the actions, urgency 2 with desktop-entry hints, and a zero timeout. withdraw() closes that notification once the sound ends or is stopped. The sound channel now emits soundLost with a summary and a detail when it gives up on a sound, and ClockDialog will connect that signal to the notice. So the notice needs a second entry point that posts a separate notification and never withdraws it.

I move the Notify construction into a helper that takes the replaces id, summary, body and actions, and keeps the critical urgency and zero timeout. show() keeps its behaviour through it, passing m_id, an empty body and the Stop action. The new report() passes 0 for replaces, so it never overwrites the ringing notification, and it passes no actions. Sharing the helper keeps the hints and the app identity in one place instead of copying them. report() does not call listen() and does not touch m_id, because nothing has to close this notification or act on a click.

Fallbacks: if the session bus is not connected, report() goes straight to the tray. If the async Notify call comes back as an error, report() also falls back to the tray. For that, ClockTray::showMessage gains a detail argument that defaults to empty. The watcher deletes itself in either case. A test should drive a missing alarm file through the clock's ticks. It checks that the open attempts go on once per second while the window title keeps updating, and that the tray is not left ringing. It then checks that the notification log records the summary "Could not play /home/u/gone.wav" and a body starting with the alarm's label.